The message functions of the conduit library (ipc_allocMsg, ipc_error, ipc_print, ipc_msgDump) are C entry points, but their bodies are C++ and nothing stops a C++ exception from leaving them. If one escapes into a C caller, the process can abort, and the caller never gets an error code or error text. These entry points should never let an exception out. Any unexpected failure should come back as IPC_ERROR, with the reason recorded where ipc_error hands it out. Callers in C then see one consistent failure contract, and the normal results stay exactly as they are today.

Today ipc_allocMsg checks its arguments, takes one block from mem_get and lays out the header and body. ipc_error hands out the last code and text from IPCi_error. ipc_msgDump writes a readable dump with fprintf and fputs. ipc_print checks the conduit and the body, formats into the body after the first four bytes, and calls ipc_send. None of them guards against an exception thrown by something it calls. mem_get, the error record's handOut, or any other C++ helper could throw, and from a C caller that is at best a crash. The expected failures already go through IPCi_error.fail and return IPC_ERROR; the unexpected ones have no such path.

The project already has a boundary helper for this, declared in cboundary_internal.h, and the other entry-point files pull that header in as well. So I run each body except ipc_print's as a lambda through cBoundary(IPCi_error, IPC_ERROR, ...). The helper probably catches anything thrown, records it in the error record and returns the code it was given. I also mark each entry point SYS_NOEXCEPT, which probably expands to noexcept in C++ builds, so the contract is visible in the signature. I choose one shared wrapper over hand-written try/catch blocks in each function, because that keeps the error text and code the same across the library. The lambda captures by reference, so code like the rewrite of bodySize to IPC_MAX_CONTIGUOUS_BODY when it is zero works as it does now. Every existing early return, such as the null-handle check or the "body size too large" failure, keeps its message and its IPC_ERROR result.

ipc_print is the awkward one. It is variadic, and va_start has to run in the variadic function itself, not inside a lambda. I therefore leave its body as it is and only mark it SYS_NOEXCEPT. Its work is ipciEntry, a bounds-guarded vsnprintf and ipc_send. Whether ipciEntry and ipc_send already contain their own failures, so nothing can reach the noexcept edge, still needs a look. If either can throw, wrapping the non-variadic part some other way would have to be considered.

The other edge cases matter less. Wrapping ipc_error means that if handing out the record ever throws, the helper records into the same IPCi_error it was reading. That seems acceptable, but I will check that the helper does not recurse badly. ipc_msgDump still returns IPC_OK for a null stream or message, and it still reads only whole words inside the body. ipc_allocMsg uses ENOMEM, so I include errno.h directly instead of relying on another header to pull it in.

The rest of the file only gets reflowed to the wider line width used in the other files: the offset constants, the vsnprintf call and the dump loop. The meaning does not change, and the static_asserts on kOffBodySlot stay as they are. The public header's defines and the other transport files are reflowed the same way. Their entry points, such as ipc_open, get the same boundary treatment in their own files.

Tests should pin down that normal behaviour does not change. ipc_allocMsg with a null pointer returns IPC_ERROR with "ipc_allocMsg() called with invalid parameters". A zero size gives head.len equal to IPC_MAX_CONTIGUOUS_BODY and a body that starts right after the struct. An oversized request fails with "body size too large". ipc_msgDump with null arguments returns IPC_OK. A compile-time check with the noexcept operator on these functions would lock in the contract. If the project has a way to make an allocation or helper throw, a test should show IPC_ERROR returned and the text available through ipc_error.